When a service stops, descriptors that are still queued behind the bound on dropping children stay unclosed, and the process's exit ends up doing those last closes itself. At stop, every pending drop should get handled promptly, with a time limit so shutdown cannot hang.

Right now the Dropper thread stops starting children once drops_.size() reaches max_drops and marks itself backed_up_. Anything left in queue_ when run_broker returns is closed by the process exit. The header says that exit waits out no linger, but it does wait for a FUSE server that leaves a write unanswered. Waiting for the queue to drain under the normal bound could take arbitrarily long. So at stop I want to lift the bound: set an unbounded_ flag under mu_, wake the thread, and let the check against max_drops pass when the flag is set. Then I poll queue_ under the lock every 10 ms until it is empty or `limit` has passed.

Polling is crude, but it avoids adding a condition variable for a one-shot shutdown path. I expose this as finish_drops(limit), next to start_drops, and the broker calls it with two seconds after monitor.join(). The call has to be noexcept. The queue becoming empty only means every fd has been handed to a child, not that the child has finished. A test should check that a queue backed up past the bound drains after finish, and that finish returns by the limit when it does not.